Parsing a document whose XML declaration names an encoding the bytes cannot be converted from still prints libxml2's conversion error to standard error. The parse options do not suppress it. Every parse error should come back only as text in the result. Nothing should leak to stderr, where stray document bytes can end up on a terminal.

Parse already ORs in XML_PARSE_NOERROR and XML_PARSE_NOWARNING before calling xmlCtxtReadMemory, and the existing test shows that ordinary parse errors and warnings stay off stderr. A conversion failure for a declared encoding such as ISO-2022-JP goes instead to libxml2's generic error channel, and the context options have no effect there. So I will install a no-op generic error function for the duration of the parse. It goes in an RAII guard that saves xmlGenericError and xmlGenericErrorContext and restores them in its destructor. That way the previous handler comes back on every exit path, and code outside Parse that relies on its own handler is unaffected. The setting is per thread, so other threads are not touched.

In the test, I add a document that declares ISO-2022-JP and contains a UTF-8 BOM sequence inside the content. It runs inside the same stderr capture as the existing cases. I expect no document from it, and the capture must stay at zero bytes.